When the command-line tool runs for a named company (lumeva-cli --empresa), another program switching the active company while it runs makes the tool start reading and writing a different company's data. A run aimed at one company should keep that company until it ends.

Today id_empresa_ativa reads the active-company file under pasta_dados every time it is called, so every caller follows whatever that file says at that moment. A process started for one specific company has no way to hold on to it. If another program rewrites the file partway through, this process silently switches company. Rewriting the file from the CLI would not help, because that file is shared state and is exactly what the other program changes.

So I'm adding a process-local override, fixar_empresa_ativa. It stores the identifier in a string guarded by a mutex. id_empresa_ativa returns that value whenever it is non-empty and only falls back to reading the file otherwise. Passing an empty string clears the override. Callers that never pin anything behave as before. The CLI's --empresa handling probably needs to call this early, before anything else resolves the company. A test should pin a company, change the file, and check that the pinned value still comes back, then clear it and check that the file's value is returned again.